Our validation and calculation messages currently say how they should look: an Information box, a Confirm box, or an Error box. They do not say what went wrong. That makes the core code depend on dialog appearance, and the command-line calculator, which prints only the text, gets nothing it can use. Cases that share wording also cannot be told apart by the reason behind them, such as a start year that is too early versus one past the loan's term. Each message should carry what it is about. The windows should then decide which box to show, and the tests should pin the reason for each refusal.

Today a `Message` holds its text plus a `MessageKind`, built through the `Information`, `Confirm` and `Error` helpers. The checks pick the kind directly. `CheckExtraPayment` returns `Confirm(msg::EnterAYear)` for an empty or zero year. It returns `Information` when the year is after the loan's years and `Confirm` when it is below 1, and both of those use the same filled `msg::YearOutOfRange` text. So in these tests `tooLate` and `tooEarly` differ only in the box style. That is presentation data leaking into logic that the calculator also uses.

I want to replace the kind with a `MessageCause` that names the subject of the message. The causes include `AmountOutOfRange`, `RateOutOfRange`, `TermInvalid`, `StartYearInvalid`, `StartYearPastTerm` and `StartPeriodOutOfRange`, plus causes for refusals, notices, printing, files and unsaved changes. The windows will map cause to box kind in the platform dialog layer. I considered keeping the kind and adding a cause next to it. That would leave the core still choosing icons, and the two fields could drift apart. A single cause with one mapping in the UI keeps the decision in one place. Because the mapping reproduces today's boxes, users should see the same dialogs as before.

`Message` gets a two-argument constructor taking a cause and the text. The helper functions and `Title(MessageKind)` go away, so every call site has to change: `CheckExtraPayment`, `ReadLoanInOrder`, `CalculateLoan`'s early-clearance notice, the Residual Value checks and the proposed-repayment refusal, plus whatever builds term, print and file messages. I still need to look at how `CheckTerm` builds its failure, and it should end up as `TermInvalid`. Since there is no longer a default kind and `Message` is no longer an aggregate, anything that relied on brace-initialising just the text will stop compiling. That is useful, because it points me at every place that needs a cause.

There are some edge cases in the extra-payment checks. "Year empty" and "year 0" both give `StartYearInvalid` with the "enter a year" text. A year below 1 that gets past that check uses the range text but the same cause as the empty year. A year after the loan's years gets `StartYearPastTerm`. Period failures for daily, monthly and half-year repayment all share `StartPeriodOutOfRange` with different filled words. Annual repayment skips the period check entirely. The extra amount reuses `msg::ValidLoanAmount` under `AmountOutOfRange`.

In the tests, the expected values become explicit `Message{cause, text}`. Where that brace expression sits inside `EXPECT_EQ`, its comma would split the macro arguments, so it needs parentheses. The tests should pin the cause for each check, not only the text. That includes `tooLate` versus `tooEarly` having the same text but different causes. They should also keep the ordering guarantees: in `TermReductionFromTexts` the term is checked before the rate, and in `LoanChecksComeFirst` the loan's rate failure (`RateOutOfRange`) is reported before the invalid extra amount. The schedule window tests need the same update.